The display module's header is misleading in several places. UpdateGdiObjects asks for a device context, but it only builds fonts, pens and brushes from the size, the FONT setting and the palette. DrawService passes it the surface's context before checking whether that context is missing. The header also defines its own constant for the "on screen" image bit, separate from the name callers use when they clear that bit. The header should only ask for what each call needs, refer to the flag by one name, and briefly say what each shared record and font face is for.

UpdateGdiObjects takes an HDC, a width, a height and the font setting. Its body compares widthPx and heightPx with displayGdi.lastWidthPx and lastHeightPx, and on a change it calls DeleteFonts and then MakeFonts with the size and setting. According to its header comment, it also rebuilds pens and brushes when the palette in cell 0 changes. I need to confirm that nothing in the body reads the context. If so, the parameter is dead, and it misleads. DrawService passes surface->dc before it tests `if (!dc) return false`, which suggests the update needs a live context when it does not. I'll drop the parameter instead of moving the call after the null check. Keeping the call where it is means the GDI objects are still brought up to date even when the context is missing, and I don't want to change that.

The header also declares SURFACE_ON_SCREEN_FLAG as 0x80000000u, and the DrawService comment tells callers to clear it. The caller that clears the bit probably uses IMAGE_ON_SCREEN from the surface element's flags, so I'll delete the local constant and point the comment at that name. Before deleting it, I'll search for any remaining use of SURFACE_ON_SCREEN_FLAG. I also need to check that IMAGE_ON_SCREEN is the same bit, so that the wording does not quietly describe a different flag. While I'm in the file, I'll add short comments on displayGdi, displayDc and the two face names, saying which FONT value picks which face.

Every caller of UpdateGdiObjects has to change along with the header. The definition and the DrawService call are the two I know about, and a search will show any others. A test should check three things. Fonts are rebuilt only when the size differs from the last one. The update runs correctly when the surface has no context, while DrawService still returns false in that case. The bit the caller clears after a painted picture is the image element's on-screen flag.